The LogSearchWindow keeps its child widgets, menu and actions as raw pointers that have no initial value. Until construction assigns them they hold garbage. Any code path that reads one first, such as a teardown or a check for whether a widget exists, cannot tell "not yet created" from a real object. Each pointer should start out as a clear null.

Right now the class declares keywordLabel_, keywordEdit_, searchButton_, closeButton_, allLogsRadio_, statusPanel_, resultList_, resultMenu_ and the three QAction members with no initializer. The members just below them, searching_ and closeRequested_, already use in-class defaults of false. So the class already follows the pattern of giving members a value where they are declared. The pointers are the odd ones out. Whether they are safe today depends entirely on the constructor assigning every one before anything reads it. I still need to check that the constructor and the search and close paths really hold to that.

I could set them in the constructor's initializer list instead. But the in-class default initializers match the style the neighbouring members already use, and they cover every constructor at once. Setting them to nullptr changes nothing once construction has assigned them. A test does not add much here. At most, I could confirm that the window still builds, searches and closes as before. The browser-launch tests that change at the same time are unrelated to these members.